The grid test fixtures each carry their own loop to find a grid column by its code. That duplicated lookup in the calculator test should come from the shared test support, so every test resolves columns, and reports a missing one, in one consistent way.

Today the Calculator fixture's colOf walks the columns of c().MSFlexGrid1 from index 1 while j is below g().Cols(). It compares c().table[j].Code to the requested code and returns the first match. If nothing matches, it records ADD_FAILURE with "no column" and the code, then returns 1 so the test can keep going. This is plain fixture plumbing, and other grid tests probably need the same lookup. A private copy in each fixture invites drift in the start index, the bound, or the failure message.

I'll have colOf simply forward to testsupport::columnOf, passing the FLEX1 form and the code. The shared helper has to keep the same behaviour: skip column 0, stop below Cols(), and report a non-fatal failure with a fallback of 1 when the code is absent. Other fixtures with their own copies still need a look. A support test should pin down both the found and the missing-code cases.